When a caller takes the parameters of a reply it received and sends them back as a new request, the other end mistakes that request for a reply because it carries "ReplyTo". The call then waits forever. Any set of parameters, including one that holds "ReplyTo", must be treated as an ordinary request and answered.

The test says what goes wrong. A reply's parameter map includes a "ReplyTo" entry. When the caller passes that map straight back as the parameters of a new Call, the receiving end probably decides whether a frame is a request or a reply by checking for that key among the ordinary parameters. So the new request is routed as a reply to some pending call, never reaches the handler, and the dialler blocks with no answer. The fix most likely belongs in how the connection tells requests from replies on the wire. Whether a frame is a reply should be marked in a place the caller's parameters cannot reach, not inferred from a key that user data can also hold. Another option is to strip "ReplyTo" from outgoing parameters, but that silently changes the caller's data, so I would rather mark replies somewhere else.

I'll look at how Call builds its frames and how the reader dispatches them, and change both ends together. The test dials over a Unix socket and calls Test.Echo once. It then sends the first reply back as the request, which includes the "ReplyTo" it carried. It asserts that this second call succeeds and still echoes "1" for "v". Afterwards it closes the dialled connection, waits on the accepted one and closes the listener, so nothing is left hanging.